The emulator's serial port has nowhere to put a byte that a link partner sends back. Every transfer clocks in as if nothing were connected, so two linked instances never really exchange data. The partner's answer should arrive during the transfer, and emulation should notice it promptly.

MachineState keeps serial progress only as SerialBits, a count of bits shifted, so the incoming side of a transfer has no state of its own. Whatever shifts in is probably always 1s, which is what an unconnected port looks like. I want a per-transfer byte, SerialIncoming, that holds the bits still to come in, read from the top. It holds the partner's answer with 1 bits after it, and defaults to 0xFF so that an unanswered transfer behaves exactly as it does now. Because it lives in the machine state, save states probably need to carry it too, and that needs a look.

The partner's byte comes in on a link reader thread, not on the emulation thread. I don't want that thread writing into machine state in the middle of a pass. Instead it raises an atomic LinkRequest, following the StateRequest and StateSlot pattern, and the front door serves it before the next pass (RequestLinkService). I still have to check whether a paused emulation thread has to be woken, the way it is for the other requests. Tests should pin down three things: an unanswered transfer still reads 0xFF, a partner's byte arrives bit by bit from the top, and a request raised in the middle of a pass only takes effect at the following pass.